When the USB link to the interface drops, nothing in the log says which request failed or why. That leaves field reports about lost links with nothing to go on. A worse problem: an answer that arrives after its time-out stays in the device's IN pipe. The next request then reads those stale bytes as its own answer. This can show a wrong interface version, a wrong engine speed or an out-of-date configuration block. I want each drop to write exactly one log line. It should name the request, its channel, the stage that failed, the cause, how long it waited and the time-out. Late answers should be thrown away, not handed to a later request.

Today a failed vendor request or a failed read makes the link let go of the interface and reconnect. Nothing is written about it. The read side, CollectRead, asks for pieces of 128 until it has the length it wants. If the device delivers more than the answer holds, it keeps only the first bytes and reports success. That behaviour is the root of the wrong data. Suppose the time answer comes at 1,300 ms against a 1,000 ms time-out. It sits in the pipe. The next interface step reads it first, and its own answer follows after it. CollectRead then accepts whatever prefix matches the length. Status, version and live words can all come out of someone else's reply.

I see two ways to fix it. One is to keep CollectRead lenient and trust the sizes to differ. That would still accept stale bytes whenever a leftover answer happens to be at least as long as the new one. Instead, I want a read that gets more than its answer to fail, tell the caller it was too long, and leave the caller's buffer untouched. After any failed read, the link should empty the IN pipe with a bounded drain. The drain reads until nothing comes, with a cap on the number of reads, so a device that never stops sending cannot hold the link forever. Each drain that drops bytes writes a "Discarded " line. The drop itself writes a line starting "USB link dropped: request N (name, channel or interface): ". That prefix is followed by which stage failed ("the request failed" or "reading the answer failed"), the error, and the elapsed milliseconds with the time-out in brackets. An unplug must say "no device".

The reconnect path needs care. Once the first failure is logged, later failures during the same outage must not add more drop lines. Otherwise one fault could write a line for every tick. That is why the test expects exactly one line after the link is back at state 2 and ten more ticks have run. The unplug case only pins the prefix "USB link dropped: request ", because which request meets the missing device depends on timing.

Timing is a second trap. On a loaded machine the simulator or the host thread may not be scheduled for a while. An answer that was already there when the host finally looked must not count as a time-out. I want the host to charge only its own waiting against the time-out, and I want to pin that with a umockdev test that holds the device's side for 400 ms. A request that is never answered must still end as LIBUSB_ERROR_TIMEOUT. The serial link should also log its drops in the same one-line style, but not for a port that never had a link.

For the link tests I want four cases: stalled status, live frame timing out, second live group never sent, and unplugged. Each is checked for exactly one line with the expected text and the " ms (time-out " part. A second test uses the virtual device clock. It injects a late time answer and checks over many ticks that neither the interface version (0x300) nor the engine speed (1730) ever reads wrong. Then it injects a late configuration answer at 400 ms against a 100 ms time-out, and changes the ECU's configuration after the first attempt. The next ReadCnf must bring the new block, not the late one.

That test should end with two drop lines, for request 7 and then request 9, and two "Discarded " lines, one for each late answer. The CollectRead table changes as well. The 128-then-128 case and a case that starts with a short leftover both become failures flagged as too long, with the buffer left as it was.